Importing a subfolder of the music folder from the command line yields different track ids than importing the whole music folder. The result is that tracks already in the library show up as new instead of as reimports. Ids should stay relative to the music folder whether the whole folder, a subfolder of it, or individual files inside it are imported, so the same track always gets the same id.

Today runImport builds its MusicLibrary from the given folder, or from MusicLibrary::musicFolder(defaults) when no folder is given. itemForFile computes persistentIDFor relative to folder_. So if someone imports Tunes/Ночь, the ids are taken relative to that subfolder, and they don't match the ids from an import of Tunes itself. Those tracks then don't count as reimports. The fix is to keep two separate things: the folder that gets scanned, and the folder that ids are measured from.

I'll give MusicLibrary an optional idFolder that falls back to folder_ when it is empty, so existing callers behave the same. runImport passes the music folder as idFolder when the absolute target passes isInsideFolder against it, and otherwise passes the folder itself. The helper comes from TrackHash.h. I still need to check that it treats the music folder itself as "inside", and how it compares relative and absolute paths. The test should import a subfolder of the music folder and assert that the pid matches the earlier import, that reimport is true, and that the rows are unchanged.